The date-formatting source is out of step with the project's code style. It has an over-long one-line lambda and a closing namespace comment that uses one space instead of two. It should match the formatter's output like the rest of the codebase, so formatting checks pass and diffs stay clean.

In ShortDateText, the digits lambda, which zero-pads a number with rightJustified, is written on a single long line. The file also closes with "} // namespace dayvell" using one space before the comment. Other files are being brought to the same style: closing namespace comments get two spaces, and long lines are wrapped or joined to the configured column limit. The clearest approach is to apply the formatter's output exactly rather than hand-pick a layout, so later runs leave the file alone.

This is purely a whitespace and layout change. The lambda body, the month-day-year order with RegionalDateSeparator, and LongDateText keep their behaviour. No test needs updating, because the output strings do not change. The only thing to confirm is that a format check over the file now reports no differences and that the file still builds.